The batch mode takes one JSON request per line and writes one JSON answer per line. It has its own path from computation to JSON. It takes result keys from a field-name table that only the command line uses, and it writes straight to a raw output descriptor. The report and chart code now share one answer representation and page descriptions, so batch is the odd one out. Its keys could drift from what the other outputs use.

The goal is for batch answers to come from that shared answer, with keys taken from the page descriptions, and to be written through the same output abstraction as the other modes. The JSON each line gets must stay exactly as it is now.

Today each request line goes through `appendBatchAnswer`, which calls `appendComputationAnswer`. That function builds a `JsonObjectWriter` and wraps it in a local `JsonSink`. The sink adapts `bus::ResultSink` and turns each `bus::Field` into a key through `namesOf(field).key` from `cli/fields.h`. Then it runs `runComputation` and adds "status", plus "message" when the status is not Ok. `runBatch` reads in 256 KiB chunks, splits lines and joins the cut ones, and flushes once 256 KiB of answers pile up. It also flushes before every further read. All of that writing goes through a local `writeAll` that loops on short writes and retries on EINTR.

The trouble is that the keys and the way a run is captured live apart from where the rest of the program now keeps them. Page descriptions now carry `results` with `key`, `label` and `unit` (the header comment points to `bus/pages.h`). `plan::PageAnswer` already stores what a run wrote and how it ended, and the report and chart read from it. A second key table in the command line is a second thing to keep in line. The local sink also means batch gets nothing from `PageAnswer`.

So batch should run each request into a `PageAnswer`. A single function can then serialise any `PageAnswer`: the first `written()` results under `page().results[i].key`, then status, and message when the status is not Ok. That function then also serves the length and count outputs. I keep the `PageAnswer` inside a small answerer object along with the separator, so its storage lasts from line to line instead of being built fresh for every request. `answerBatchLine` just makes a throwaway answerer. I could keep the sink and swap only the key lookup. That would still leave batch with its own capture path, and the point is to have one. Output goes through `plan::Output::write` rather than a raw descriptor, so the flushing policy stays here and the writing itself is shared. The header now promises that errno tells why a write failed. I need to check that `Output::write` really leaves errno set and deals with short writes and EINTR the way `writeAll` did.

There are some edge cases. A run that stops with an error has written fewer results than the page lists. Only `written()` of them may appear, in order, followed by the message. Reusing one `PageAnswer` means `run` has to reset what it wrote before, or an error line after a full line would carry over old fields. I need to confirm that. Invalid lines keep their own path and never touch the answer. The request's page is now reached through a pointer, so a parsed request must always carry one. The final line without a newline is still answered.

Callers of `runBatch` and `appendComputationAnswer` elsewhere need updating. They have to build an output object instead of passing a descriptor, and the length and count modes probably move over to the new serialiser. The include of `cli/fields.h` goes away here. Whether the file itself can go depends on other users, which still needs a look.

Tests should check that `answerBatchLine` gives byte-for-byte the same JSON as before for an ok line, a missing line, an error line and an invalid line. They should check that two lines through one answerer, a full one and then a failing one, don't mix results. Finally, `runBatch` with an `Output` that fails should return false.